Opening a large text at a saved position other than zero has no benchmark today. Only a start at the beginning is measured, for a 100 MB Shift-JIS text and its UTF-8 counterpart. Two kinds of start now cost real work. A start in the middle of the text must first be taken back to where its character, tag or note begins. A start at or past the end, as when a text has become shorter than its bookmark, must open on the last page, which means laying out the whole text. Both cases should be timed to the first character shown, so that regressions on huge texts become visible.

The benchmark builds a 100 MB novel in a temporary folder and calls ReadText(0) on each iteration. The platform counts glyphs, and the iteration fails if anything other than exactly one first character is drawn. The reader now does more for a nonzero start. A start at or past the end probably lays out the whole text quietly, drawing and waiting for nothing, so it can find where the last page begins. A start in the middle is taken back to the start of its character, tag or note. Neither path is covered by a benchmark, and the past-end one scans all 100 MB before showing anything.

I plan to pass a start into the existing OpenLargeText helper, defaulting to zero, rather than copy the body into new functions. That way the setup, the glyph check and the size label stay shared, and the existing two benchmarks keep calling it unchanged. I will add two Shift-JIS cases. One starts at 50 << 20, roughly the middle of the text. The other uses INT32_MAX, which is surely past the end of a 100 MB buffer. I am leaving out UTF-8 variants because the conversion happens before the walk, so the positioning cost should be the same for both encodings. I will keep five iterations in milliseconds so the new cases match the existing ones, and I will extend the header comment to mention the last page.

The glyph check does the real pinning here. The quiet layout pass has to leave no drawn glyphs behind, so that the visible run from the last page's start draws exactly one character before the platform stops it. If the quiet mode leaked a draw, the benchmark would report an error rather than a misleading time. A middle start has to land on a character boundary as well, or the first draw might not come out as a single glyph.